In the options dialog, the "skip the opening splash" setting goes by "midashi" everywhere in the code: the form field, the text constants, the tab variable and the local in the stored-switch loader. Meanwhile, the stored value and AppContext already call it skipSplash. The mismatch makes the code hard to follow, and a reader has to know that 見出し means the opening screen. I want one consistent, descriptive name used throughout, with no change to what users see or to what is stored.

Right now OptionsForm carries a bool named midashi. optionsActivate sets it from ctx.optionValues.skipSplash == 1, and optionsApply turns it back into skipSplash as 1 or 0. The dialog builds a midashiPage tab holding a group box titled optionstext::frameMidashi and a check box labelled optionstext::chkMidashi. That check box is already held in m_skipSplash, so the dialog itself mixes the two names. takeStoredSwitches reads SettingsKey SkipSplash into a local called midashi. Apart from the form's check box comment, all the code about this setting outside the text table and the object names should say skipSplash.

I'll rename the field to OptionsForm::skipSplash. The constants become tabSplash, frameSplash and chkSkipSplash, the page becomes splashPage, and the loader local becomes skipSplash. The displayed Japanese strings stay exactly as they are, because only the identifiers change. I'm keeping the Qt object names "Frame2" and "chkMidashi", and the "// chkMidashi" comment on the field. Those object names look like control identifiers that something may look up by name, probably tests or style sheets. Renaming them would risk behaviour for no real gain, so that needs a look before anyone touches them. The same applies to settings keys: SkipSplash is already correct, and the stored data is untouched.

Beyond the dialog, the rename has to reach the text header, the form struct, the options logic, and the tests that assign or compare f.midashi. That includes the two-terminal conflict test, which checks latest->midashi and back.midashi. The existing tests already pin down the behaviour: skipSplash == 1 maps to a checked form, applying a checked box writes 1, and a refused apply returns the other terminal's value. They only need the new field name. Once the build compiles, nothing else should differ.